A concordance run's notes record that minimal processing was or was not used, the clusters line and the collocate settings. They should also say how many collocates the run found, and they should give the collocates' stop level by name (no limit, punctuation, sentence, paragraph, heading or section) rather than leaving the reader to decode a number. That way a saved run explains its own collocate results.

The Notes test already checks, for full and for fast minimal processing, that "minimal processing", "clusters: " and "collocate settings" each appear once or not at all. The notes-writing code still needs a look. I expect it to need one tab-indented line giving the collocate count, "collocates: N found", where N is the entry count of the holder's fCollocateList. It also needs a line naming the stop level, "stop at: ...". CollocatesStopAt runs from 0 to 5: no limit, punctuation, sentence (the default), paragraph, heading and section. Showing the name instead of the raw byte keeps the notes readable, and a fixed table indexed by the level is the simplest mapping. Minimal processing computes no collocates, so the count line only belongs to full runs, and the test checks it only when minimal is false.

The test should pin down both lines exactly. For the count, it should assert that fCollocateList exists, that it holds more than zero entries (in the same run "alpha" and "beta" collocate with each other), and that the notes carry exactly one line with that number. For the stop level, it should loop over all six levels. Each time it sets CollocatesStopAt through StoreConc and SetConcSaveRec, runs "alpha beta", and restores the previous value straight away so later parts of the test keep the default settings. It then expects exactly one "\t\tstop at: <name>" line, with SCOPED_TRACE giving the level.